The hub list in the Connect panel cuts its column headings at the window's default size, both in German and, for its narrow user-list columns, in English too. The headings should fit their columns without truncation, and a test should guard this just as it already does for the search and transfer lists.

The German language test already resizes the window to MainWindow::kDefaultSize and then walks a list of panels and views. For each one it shows the panel and checks that no heading is cut. That list covers the search results and the download, upload and partial transfer views, but not the Connect panel's hub list. So truncated headings there go unnoticed. The narrow user-list columns cut even their English headings, so the hub list probably needs its own column widths sized to its headings, the way the search results keep their own widths.

Once those widths are fixed, I add the hub list to the checked list, reached through shell->connectPanel().hubListView() with MainWindow::ConnectPanel. The same loop then verifies it and needs no new logic. I also update the comment to say the hub list keeps its own widths and that the English headings were affected too. The width fix itself still needs a look in the connect panel code.